The desktop test for the panel and its magnifier is flaky. Sometimes it claims the magnifier shows the desktop under it, or it clicks the magnifier's close button in the wrong spot, because the check ran at a bad moment. For example, it can look while the magnifier is briefly hidden for a grab, or read its position before the desktop has finished placing it natively. The test should pass only when the magnifier really shows what lies under it, and should click the close button where the window finally settles.

Right now the outline check and the magnifier check use QTRY_VERIFY2_WITH_TIMEOUT. The outline check waits up to 20000 ms and the magnifier check up to 15000 ms, and each passes the first time shows_what_lies_under or shape_holds returns true. Then the test reads rect(kMagnifierTitle) once and clicks at mag.bottomRight() - QPoint(13, 11). That gives two problems. The magnifier probably hides itself briefly to take a grab, and a screenshot taken in that moment sees the plain desktop, so a single true result can be a false pass. Also, natively the desktop may still be moving the window when we read its rect, so the click can miss the close button.

I'd rather have one polling helper, holds_within(timeout, predicate), than keep stretching the QTRY macro with side effects in its expression. Then the magnifier check can keep its own state: a counter named shown that rises on each success, drops to zero on any failure, and passes only at two in a row. I move the outline check onto the same helper so both checks read the same way. The macro's message stays under QVERIFY2, and the shape string still gets assigned inside the predicate so the failure message shows the last shape.

For the position, I poll rect(kMagnifierTitle) until two reads in a row return the same non-empty rect. std::exchange does this neatly and needs #include <utility>. An empty rect must never count as stable, because the window may not exist yet. holds_within itself still has to be written, probably next to the other helpers, and it should return false once the timeout passes. The test should show that a single stray match no longer passes and that the click lands on the settled window.